Only one copy of the program can run at a time, so a second flashing station, whether a window or a command-line station, quits silently on start. Several stations should be able to run side by side, each kept apart by the device lock. A dialog or single update should still run alone, with nothing else beside it.

Right now main calls SingleInstance::Acquire() with no arguments. Any copy that finds another one running returns 0 at once, with no window and no log line. That rule fits the dialog and a single update. For stations it is too strict, because each station already claims its own device through the device lock, so two stations have nothing to fight over.

I'll use orvik::qt::WantsStation(given) to decide the role up front, and pass InstanceRole::Shared for stations and InstanceRole::Alone otherwise. Acquire then has to allow Shared next to Shared and refuse any other mix. That logic lives in SingleInstance and still needs a look. The Win32 entry point needs the same treatment, which means parsing its arguments before it acquires. A test should pin down that two Shared holders coexist, and that Alone refuses Shared, and Shared refuses Alone, in both orders.